The RAW frame routing test pins more than the RAW path promises. It asserts that DNG bytes named .jpg are developed and that a truncated DNG named .tif gives an empty image. Both outcomes belong to other readers. The test should cover only the RAW routing contract.

ContentAndNameDecideTheDecoder walks a table of Routed cases, each a file name, some bytes and the expected RgbImage. Most rows are about RAW-style names: a DNG under .dng or .tif develops, a plain TIFF or a JPEG under .nef goes to the picture or JPEG path, a DNG with a preview yields the frame, and junk or a cut file yields an empty image. Two rows stray from this. "a.jpg" with DNG bytes and "e.tif" with the cut bytes depend on how the JPEG and TIFF readers treat a foreign or broken file. That is not RAW routing. Around this work I am also changing how depth travels: CopyImage keeps the source depth, and an ImageOperation retags its source instead of bringing it to 24 bits. So I don't want this test bound to those readers' edge behaviour.

I will drop both rows and keep the rest. One kept row still checks that content beats a non-RAW name: "a.tif" with DNG bytes develops. Two kept rows still check that broken input yields an empty RgbImage: "d.cr3" and "e.dng". While here I will realign the comment on the "b.nef" row. If the .jpg and truncated .tif outcomes need guarantees, they probably belong in the tests for those readers, which still need a look.